When sync mode is on, the LED link sends far more commands per second than in the default mode. Every failing reply therefore prints its "recv ..." line, and for a bad reply also the reply text, flooding the log. Repeated failures should be reported at most once per configurable interval. The default mode should keep reporting every failure, and a reported error line should never appear without its reply text.

Today read_reply in serial_link prints every failure as it happens: "recv failed ClearCommError!", "recv buffer over!", and "recv res err!" followed by a separate print of the buffer. In the default mode that is one command per cycle, so one line per failure is fine. Sync mode sends far more often, and a port that keeps failing floods the log. Because the error line and the reply text are two separate prints, any throttling done per call could let one through without the other.

I'll route all three messages through a single print_recv(line, reply) helper, which prints the line and then the reply when one is given, so the pair is always both or neither. It is gated by a public recv_line_gap_ms. At 0 it prints every time, which keeps the old behaviour. Otherwise it tracks the monotonic_ms time of the last printed line and skips any line that comes sooner than the gap. I track that state with said_recv_ and last_recv_line_ms_. The flag matters because the first failure must print even if monotonic_ms happens to be smaller than the gap. Whatever sets up sync mode probably has to assign a nonzero gap; that still needs checking. A test should send repeated bad replies in sync mode and expect only a bounded number of "recv res err!" lines, each followed by its reply text. It should also check that with a zero gap every failure is printed.